The test helper that creates temporary folders leaves each one behind in the system temp directory after the test program exits. Those leftover folders pile up over repeated runs. Every folder made this way should be deleted automatically when the test program ends.

At present freshFolder builds a path under fs::temp_directory_path() from a "certwright-" prefix, the given name and the process id. It clears any old copy with remove_all, creates the directories and returns the path. Nothing records that path, so nothing deletes the folder at exit. Because the pid changes from run to run, the upfront remove_all almost never matches an old folder, and leftovers keep piling up.

I plan to record every returned path in a function-local static object whose destructor calls remove_all on each folder, using the error_code overload. That way a folder that is gone already, or one that cannot be deleted, does not throw during static destruction. I prefer a Meyers-style accessor in an anonymous namespace over a plain global, because it avoids ordering issues during static initialization. It also keeps the object private to this file. Calling freshFolder twice with the same name pushes the path twice, which is harmless. Callers need no changes. A test could check that the folder exists during the run and is gone once the process exits.